The trailing comments on the lobby widget member declarations are aligned inconsistently: some sit one space after the semicolon, others use padded columns. This should match the project's usual formatting so the formatter leaves the file alone and later changes stay free of whitespace noise.

In the member block, the comments after Edit1, lspieler, ListBox1 and sendbutton are spaced by hand. Edit1 is padded out to a far column. lspieler and ListBox1 line up with each other at that same column. sendbutton has a single space before its comment. This looks like the style a formatter expects (probably clang-format) was never applied here, so any tool run would reflow these lines. I realign each comment group to what the formatter produces: Edit1 gets two spaces, lspieler and ListBox1 line up as a pair, and sendbutton gets two spaces. Only whitespace changes.

I am not renaming anything or rewording the comments. That includes the notes that Edit1 holds laps and is read-only, and that sendbutton is the default button. The goal is a formatting-only change with no behavior effect. There is nothing to test beyond checking that the file still compiles and that re-running the formatter makes no further edits.